The daemon has no record of how long a box takes to answer a word it is sent. Operators want reply-latency figures, such as a count, a total and a distribution, exposed with the worker's other statistics, so that slow or degrading boxes can be spotted.

Today ConfirmedExchange keeps the words it sent in m_sent and the last usable reply in m_reply. It keeps no timing, so BoxWorker::runFinished has nothing to feed into its stats when an exchange ends. The natural place to measure is the exchange itself. sendCurrent is where a word goes out, so I restart an elapsed timer there. takeReplies is where a usable reply stops the timeout timer, so I read the elapsed nanoseconds there and append them to a list. The exchange then exposes the list through a replyNanos() accessor, next to reply().

Retries matter. Because sendCurrent restarts the timer on every try, each value measures from the last sending, not the first. That is what the accessor's comment should promise. A word that never gets a reply adds no entry, so a NoReply outcome records no latency. BoxWorker then converts each value to seconds for the bucketed histogram. A test should check one value per answered word, that a retried word is timed from its last send, and that an unanswered word produces an empty list.